When a level file is refused for a bad pick-up name, a malformed number or an out-of-range map size, the error message gives no hint of which file broke. Someone with many downloaded or hand-edited maps cannot tell which one to fix. These level errors should end by naming the offending file, as in "in Maps/num.lvx".

Right now a refused level reports only the bare problem. Examples are "Image 'respawn' not found", "'0x10' is not a valid integer value" and "Map size 200 x 2 is outside 1 .. 116 cells". The file path is lost somewhere between the parser that raises the error and the loader that knows which file it opened. The missing-texture case already names its file ("Cannot open file Textures\NoSuchSheet.bmp"), and that text should stay exactly as it is, since it names the texture file rather than the level. The archive and input-script errors already use the " in <path>" form, so I'll match that suffix for parse and validation failures.

I'd rather wrap these errors where the level file is loaded than thread the path into every check. That catches unknown pick-up kinds too. I'm inferring that the pick-up loader test expecting c.message plus " in " and the path depends on the same wrap. The tests should pin the exact suffixed strings. They should also keep checking that each refused load leaves the current level unchanged.